The screenshot run captures the main windows but not the change log, so the documentation has no picture of it. It should also capture the change log, opened after the other windows have run, so the image shows real entries from those windows.

Right now the screenshot program builds each window in turn, shows it, calls Settle, grabs it into a named PNG and closes it. The last one is the merge window. The change log is never opened, so there is no image of it. I want it to come last, owned by main and placed at 20,40 like the others. At that point the windows before it have written their edits, so the list it shows is populated and not empty. I reuse the same Settle/Grab pattern and fold the result into ok, so a failed capture still gives a nonzero exit code.

I also adjust the benchmark's clone and portSetup lambdas. They now draw their alternation index from a shared turn counter instead of the index they are passed. That way every run still flips the setting, whichever variant runs, and every run counts as a change. A test should confirm that change-log.png is written and shows entries.